The main window still has no browser. The "My Links" button on the button bar is disabled, and so are the Options ▸ Internet and Help ▸ Contents menu entries. F1 does nothing anywhere. Users should be able to open the program's web browser from the button or the menu, and reach the help pages through Contents or by pressing F1 on a button-bar button. Only one browser should be open at a time. While it is open, the button bar should step aside, and the browser's own File menu should take the place of the main menus. Without this, none of the help content is reachable.

Today the main window deliberately holds back two features. In buildButtonBar, sbtn_mylinks is disabled, and a comment says the browser arrives later. At the end of buildMenus, a loop disables Internet1 and Content1 as "pending". Internet1 is wired to nothing, and Content1 has no handler either. The browser window class now exists. The plan window's F1 handling calls m_host->openHelp, and the header declares openHelp as an override. So the main window has to supply the browser-opening side.

I'll model the browser on openLoanCalculator. That function creates the subwindow with WA_DeleteOnClose, hides m_buttonBar, connects the child's closed signal to clear a flag, and queues updateMenus on destroyed. The calculator currently calls m_buttonBar->show() directly when it closes. That would be wrong once two kinds of window can both hide the bar: closing the calculator while the browser is open would bring the bar back. So I'll add showMainButtons, which shows the bar only when neither m_calculatorOpen nor m_browserOpen is set. Both close handlers will go through it.

openBrowser takes a start URL; an empty one means the browser's home page. It returns early if m_browserOpen is already set, which keeps it to one browser at a time. The browser shows maximized. openHelp builds a local-file URL under the program folder's help/ subfolder and passes it on. It also returns early when a browser is already open, so a second F1 or a Contents click does nothing rather than navigating the existing one. I'll point Contents at hlp_Contents_index_main.html. The mylinks button opens with an empty URL, and the Internet entry just clicks that button, the same way the other Options entries do.

For the menus, the browser exposes a fileMenu. The simplest route is to add that menu to the main menu bar once, hidden, and let updateMenus toggle visibility. When the active subwindow's widget is the browser, only the browser's menu action is visible; otherwise it is hidden and every other menu is visible again. I considered swapping menus in and out on activation, but toggling visibility keeps the menu objects stable and puts the logic in the single place that already runs on activation changes and on the queued destroyed signal. Once the browser is gone, browser() returns null, so every menu becomes visible again. The dangling menu action probably disappears with the widget that owns the menu, which I should check. subWindowActivated also needs to call activate() on the browser so it can reload its history file, in the same way it calls activate() on plans.

F1 on the main window is a keyPressEvent override. It checks whether the focus widget is a direct child of m_buttonBar, and maps the objectName to a page through a static QHash. Anything not in the map falls through to QMainWindow's handler. I'll keep the mapping strict instead of defaulting to the contents page, because the plan window handles its own defaulting.

A test should check several things. F1 on sb_new_plan opens a browser at help/hlp_newplan.html. The button bar is hidden, and only the browser's "&File" menu is visible. Triggering Content1 or clicking mylinks while the browser is open leaves exactly one browser subwindow. Closing the browser through its Close Kavo Browser action clears isBrowserOpen, brings the bar back, and lets F1 work again. The calculator/browser interaction with the bar is also worth covering.